An exchange with the server can hang on indefinitely when the link crawls or stalls partway, because only a transfer timeout bounds it. Each exchange should have a deadline scaled to its announced size at a very slow but realistic rate, so a dead link is given up on while HF radio modems still get through.

Right now the limits header caps sizes (message bytes, listing entries, local name length) but says nothing about time. A server that trickles bytes can hold an exchange open far longer than any real link needs. I want a single floor rate, in bit/s, from which each exchange's deadline is computed: its announced bytes at that rate plus the transfer timeout. I pick 100 bit/s. HF radio modems, the slowest links in use, run at a few hundred bit/s, so 100 leaves them room for repeats. A 50 KB batch then gets 4096 s plus the timeout. Giving up loses little, because a block-restart transfer resumes later from the byte it reached.

I keep the rate as a constant in transferlimits, next to the size caps, and don't make it a stored setting. TransferSettings gets a non-stored floorBitsPerSecond that defaults to that constant. This lets tests raise it and reach a deadline quickly without waiting thousands of seconds. The code that computes deadlines still needs to read the rate from the settings, not from the constant. Tests should check three things: an exchange slower than the floor is abandoned, one at or above it completes, and a restartable transfer resumes from the offset it reached.